The input tap is a process-wide object created lazily on first use and kept until the process ends. The process entry should create and own it, as it does the settings store. The tap must still only ever exist behind a shared pointer.

Today the header declares a static `InputTap::shared(system)` that makes the application's tap on first use and keeps it until the process ends. Construction goes through a public constructor guarded by a private `Private` tag, so only `make` can call `std::make_shared`. I am dropping the lazy accessor so the process entry creates the tap, in line with how `Settings::shared()` now hands out the store the entry made through `appParts()`. That means callers of `InputTap::shared` probably need to move to whatever the entry exposes, and I still have to find them.

With the accessor gone, I want to replace the tag idiom too. Making the constructor protected and building through `corvale::makeShared` from `SharedOnly.hpp` keeps `enable_shared_from_this` working. I still need to confirm that helper copes with a non-public constructor. A test should check that `make` returns a usable shared tap whose `shared_from_this` works.